Downloading a file from the service writes straight into the target path. If something already sits there, such as a link or a file owned by someone else, the download writes through it. A failed download leaves an empty file behind and wipes whatever was at the path before. A transfer that keeps trickling bytes can also run forever, because only connection and stall limits apply. The target should only ever receive a complete answer, a failure should leave nothing partial, and every transfer should end within the endpoint's overall time limit.

Today `DownloadFile` opens `localPath` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever is already at that path gets truncated and written, and a symlink is followed to its target. When the transfer or the HTTP status fails, the code calls `ftruncate` to zero, so the caller ends up with an empty file. Any earlier good copy is already destroyed. In `perform`, curl gets a connect timeout and a low-speed limit (1 byte per second over `kSilenceLimitSeconds`) but no total timeout. A peer that sends just enough to beat the low-speed check keeps the exchange alive with no end.

For the file, I'll have `mkostemp` create a fresh file next to the target, named `localPath + ".partXXXXXX"`, with `O_CLOEXEC`. The body is written there. Only on success do I close it and `rename` it over `localPath`. The file is new and ours, created 0600, so nothing planted at the target is ever opened. `rename` replaces a link at `localPath` instead of following it, and it swaps in the whole file at once. I considered adding `O_NOFOLLOW` to the existing open. It would still truncate someone else's regular file, and it would still leave half a file on failure, so the temp-and-rename approach covers more.

There are a few edge cases. `close` can fail after a successful transfer, so I check it before renaming. I call `fd.release()` so `UniqueFd` doesn't close the descriptor a second time. Any failure, including a failed close or rename, turns into `LocalFile` or stays as the earlier error, and then I unlink the temp file. When the transfer or the status fails, the descriptor is still owned and gets closed by the destructor. The temp file lives in the target's directory, which keeps the rename on one filesystem. The error log now names the temp path. For the timeout, I set `CURLOPT_TIMEOUT_MS` from the endpoint's `totalLimitMs`, clamped to at least 1, because curl treats 0 as no limit. I still need to check that `totalLimitMs` is set sensibly wherever endpoints are built.

Tests should cover these cases. First, a symlink at `localPath` pointing at a victim file: the victim stays unchanged, and `localPath` becomes a regular file holding the answer. Second, a failed download or a bad status: no partial file and no leftover `.part` files, and an earlier file at `localPath` keeps its contents. Third, a server that trickles bytes past the total limit: the download ends with an error instead of hanging.